When a long paragraph is split into pieces by byte count, a run's held characters (characters GBK lacks, which show as '?' in the text) are lost from the pieces. The pieces then wrap differently from the paragraph laid out whole. Each piece should keep the held characters that belong to its own bytes, so that layout in pieces matches layout of the whole.

Today InPieces cuts each run's text into GBK-safe slices. It builds a new RtfRun from only the format and the slice, so the run's held list is dropped. Layout then judges those '?' bytes as plain question marks. A mark such as U+0080, which takes the class of the character before it, is no longer seen as a mark, and the line breaks drift from the whole paragraph's.

I'll carry the held entries along with their bytes. I work out the slice's start offset in run.text and walk an iterator over run.held, which is probably sorted by offset. Every entry whose `at` is below from + n goes into the part, rebased by subtracting `from`. Keeping the iterator across slices keeps this linear and hands each entry to exactly one piece. A double-byte character that goes whole is covered by the same rule. The test should build runs whose held lists are filled, such as runs of U+0080 after '?', and expect the lines in pieces to equal the whole at every piece size.